On the displays settings page, staging a layout puts an answer under the control that staged it, saying the layout is staged. After the transaction card's Keep, Revert now or Discard, nothing is staged any more, yet that answer stays on the page and claims something that is no longer true. It should go as soon as nothing is staged, whether the change was applied and kept, reverted or discarded. What the card says where its buttons were should still appear in the row that was pressed, even though the page may shift once the stale answer is gone.

Today DisplaysPane's note_outcome calls answer_press with the outcome's message for any successful outcome whose place is neither empty nor the transaction card. When the message is display_text::kStaged, that answer sits under the control and nothing clears it. Keep, Revert now and Discard are answered at kTransactionPlace, so they never replace it. The pane does not remember that its standing answer was the staged one. A later sync_state therefore cannot tell that the answer has gone stale once staged_ is false.

I plan to add a staged_said_ flag. It becomes true when the answer under a control is kStaged. It becomes false when another answer is said or when an outcome fails, which calls withdraw_answer anyway. In sync_state, after requests are handled, the pane clears the flag and withdraws the answer if staged_said_ is set and nothing is staged. Doing this from state keeps one rule for all three card buttons and for a change that went back by itself at its deadline. Hooking each button's outcome would repeat the rule and would likely miss the deadline path. Withdrawing only when staged_said_ is set leaves every other answer in place.

The test has to deal with layout shift. Once the answer goes, the card moves up where the page does not scroll, and in the window the view keeps the place pressed. The existing bound check would then compare positions from before the press with positions from after it. I plan to measure how far a node between the staged answer and the card moves, display.output.DP-2.transform, and offset both bounds by that amount. The test should assert that kStaged is on the page before each press and gone after it, and the card's answer should still fall within the first-button-to-pressed-button span once it is shifted. I still need to confirm that DP-2's transform control actually lies between the answer and the card for every press in kCardPresses.